The referral form's texts live in two places. The checker in this file has its own table of box prompts and "missing" messages, and the closing screen types the same prompts again as literals. If one copy changes, a box still showing its prompt stops counting as empty. The message-box title "Quillmere" is also a literal here and in other files. The prompts, missing messages and e-mail address rules should come from one place that the screen and tests can read. Every message box should use one shared program title.

Today `OpenReferralPage` walks a private five-entry `Fields` table of prompt and missing-message pairs. It trims each value and treats it as missing when it is empty or equal to its prompt, such as "Your Name". In that case it shows the missing text in a critical message box titled with a literal "Quillmere" and stops. Nothing outside this file can reach those texts, so the closing screen repeats them by hand. The count 5 is also written out in three places.

I will give the header a `Field` enum in checking order with a `FieldCount`, and add static `prompt` and `missingMessage` accessors. Each accessor indexes the table by casting the enum to int, so the enum order and the table order must stay identical. The table's comment already ties it to checking order. The closing screen then builds its boxes from `prompt(Field::...)` and no longer keeps its own strings. I will also add a static `addressProblem`. It returns "Please Enter Distinct Email Addresses" when the two addresses are equal. It returns "Please Enter Proper Email Address" when either one lacks '@' or '.'. Otherwise it returns an empty string. Its callers must pass values that are already trimmed. Making it static and free of the platform lets the screen and tests call it directly. The title becomes the shared `ProgramText::Title`, so other message boxes should switch to it as well.

Tests should check that each screen box's placeholder equals `prompt` for its field. They should check that a box left at its prompt produces that field's missing message under the shared title. They should also cover `addressProblem` for identical addresses, a missing '@', a missing '.', and a valid pair that returns an empty string.